At startup the application's window icon is loaded from bundled PNG files in several sizes, and this pulls in every installed image format plugin just to work out the format. That wastes memory and startup time in a long-running tray monitor. The icons should load without that overhead.

Right now main builds the window icon with QIcon::addFile for each size from 16 to 256, pointing at the hicolor PNGs in the resources. Without a format hint, Qt's image reader has to guess the format. As I understand it, that can mean loading every image plugin to probe the file, and those plugins then stay resident in a process that sits in the tray for a long time. The files are known to be PNG, so I want to name the format. QIcon::addFile takes no format argument, so for each size I build a QImage with "PNG", turn it into a QPixmap, and pass it to addPixmap. That needs QImage and QPixmap included.

The same guessing probably happens wherever else pictures load without a format, such as the notification image and the page pictures, so those get "PNG" too. One edge case: if a resource path is missing, QImage gives back a null image. An icon built from that is probably empty, much as addFile would give on a bad path, but it still needs a check. A test should confirm that the window icon still offers each size and that no image plugins other than PNG get loaded.